Several source and test files are wrapped narrower than the line length the rest of the project uses. The result is awkward breaks in lambdas, loop headers and long calls. The code should be reflowed to the wider limit so the formatting is consistent and diffs stay quiet.

In the fake device's entry table, the GetInfo loop header breaks its condition in the middle of the `&&`. The Disconnect lambda is spread over three lines, even though its sibling Connect fits on one. Nothing here is wrong in behaviour. The wrapping simply reflects a narrower column limit than the one the neighbouring files are now formatted to, probably about 100 columns. Similar breaks appear in the UTF-8 tail conversion, the RebuildDisplay declaration and definition, and the acquisition test helpers.

I'll rerun the formatter over these files with the wider limit rather than tweak individual statements. That way the formatter's output and the checked-in code agree, and later edits don't produce unrelated whitespace churn. The loop keeps its exact condition: index below `Ids.size()` and below `FindResult`. Disconnect still logs and returns 1. Because only whitespace moves, no new test is needed. The existing tests compiling and passing unchanged is the check.